Before calibrating, the tool reads the controller's information file again. If that read fails, the failure is ignored and calibration goes ahead anyway. If the controller's modules have changed since the user picked a slot and channel, calibration is still sent to a slot or channel that the refreshed list no longer offers. Both cases should be refused with a clear warning, and nothing should be sent to the device.

Today `Calibrate` fetches the information file and calls `calibration_->FillFromFile(path)` without looking at its result. It then checks only that `module` and `channel` are not negative before calling `VORNA_Calibration`. The choice was probably read before the fetch, so it reflects the old module list. Refilling can remove the slot or shorten its channel list, and the stale choice still goes to the device. Refilling probably also clears the combo selection, since `OnModuleChanged` resets the channel index to -1, so afterwards the dialog no longer shows what is being calibrated.

I will compare the fill result against `kS_OK`, which needs `ResultCodes.h`. On failure I warn with the existing `kDeviceInfoFailed` text and stop. After the negative check I ask the dialog whether the refreshed list still takes the choice. The dialog holds the combo and `channelCounts_`, so it can check the slot bound, whether the slot is listed, and the channel count there. That is better than re-reading the combos in the base dialog. If the choice fails, I show a new language string with module and channel arguments, which the language pack needs. If it passes, I select the slot and channel again so the dialog matches what is sent.

Tests should pin down four cases, none of which may reach the device except the last:
- a failed fill warns and sends nothing;
- a slot that has disappeared is refused;
- a channel at or above the new count is refused;
- a valid choice still calibrates, with the combos showing it.